When a crashed editor's recovered card or notes are restored, a later save writes over the file without warning, even if another program changed it before the crash. The save should still notice those outside changes, so recovered work never silently replaces someone else's edits.

Right now offerRecoveredCopies opens the recovered card through openRecoveredCopy, and that calls rememberFromDisk on the card file. The notes go through rememberFileOnDisk. In both cases the file as it stands at recovery time becomes the baseline. So if another program changed the card or notes after the crashed editor read them, mayOverwrite sees no difference and lets the save overwrite those changes. The fix is to store what the crashed editor knew of each file, meaning its fingerprint token from knownState, alongside the copy. noteChanges then hands both states to recovery_->changed, and the restored states are given back when the copy is reopened.

I add a single restoreKnownState on the document, used for both card and notes, rather than a separate path for each. An empty state falls back to the current disk state. That covers notes written by earlier builds, which hold no states, and files the editor never read. The note format needs extra state lines, percent-encoded, and parsing has to stay tolerant when those lines are missing. A test should round-trip the names together with a card state and an empty notes state, and check that old two-line notes still parse.